The page-checks CSV table needs four more columns so it carries more per-page information than it does now. Every row, page rows and the run summary row alike, has to keep the same column count so the file stays parseable. The existing test must be brought in line.

Today the test TheTableHasAPageLineForEveryPageAndARunLineAfterThem reads the output after the header line kChecksTableHeader and expects exactly 11 commas per row, which means 12 columns. It also looks for the run row for run 2 ending in "50.000,52.000,-2.000,102.000" followed by a newline. I am widening the table by four columns, so every line should now contain 15 commas. The run row probably has nothing to put in the new columns, so it gets four trailing empty fields and ends with ",,,," before the newline.

I expect kChecksTableHeader and the row writer to change in the production code along with this. Both still need a look to confirm that the header gains the same four names and that page rows fill them in. The test should fix two things. First, every row has the same width of 15 commas, so a row that forgets the new fields fails. Second, the run row keeps its existing values and ends with four empty fields. The checks on the kind column ("page,1", "run,2" and so on) stay as they are.